Tests that need external X tools (Xvfb, xprop and similar) each check for them in their own way, and some quietly skip when a tool is missing. A failed free-display lookup also goes unnoticed. Missing prerequisites should be reported the same way everywhere, and display lookup failures should be caught, so test runs stay trustworthy.

In `realXServer` I look up Xvfb with `TestEnvironment::program` and skip with "Xvfb or xprop missing" if it or xprop is absent. Every other test file repeats its own variant: some loop and QSKIP, one uses QVERIFY2. I want one shared requirement check, `ZEL_REQUIRE("Xvfb", "xprop")`, so missing tools are handled and worded the same everywhere. The check probably comes from the test environment header and needs a look there. Since the Xvfb path is no longer used directly here, the local `xvfb` variable goes away.

In `unreachableDisplayFallsBack` I pass `TestEnvironment::freeDisplay()` straight into DISPLAY. If that lookup fails, probably by returning a non-positive value, the test would build a nonsense display string and might still pass on the fallback "pc105/en" for the wrong reason. So I store the result, check `QVERIFY(display > 0)`, and only then set DISPLAY. The test should still verify that the fallback layout comes back for an unreachable TCP display.